The Option command in the main pallet window's menu does nothing useful today. Regardless of whether a project is open, it stays disabled with the "not available yet" tooltip, so users cannot reach the options window from the pallet. It should instead open the options window modally whenever the host application supplies one, including when no project is loaded, just like About and Help. While the options window is up, the pallet should show a busy cursor. Once the window closes, the pallet's cursor should go back to exactly what it was before.

Right now TPallet_f routes menu commands through two name-keyed tables. runCommand maps an action name to a lambda. commandAvailable maps the same name to a predicate on PalletBackend. "Option_mn" appears in neither table. setProjectCommandsEnabled also lists it among the commands that are always disabled and get the kNotAvailable tooltip, next to MBringToFront, Magic_Mn and the others. So the menu item exists but can never run.

PalletBackend already uses the pattern of optional std::function hooks that the host fills in. I'll add an options hook to it, documented as showing the options window modally, and a TPallet_f::Options() member that calls it. The alternative would be to call into the companion library directly from the pallet, the way About calls CompanionLibrary::ViewAbout. I'd rather go through the backend, because the options window belongs to the host and not to the pallet. commandAvailable can then report availability as bool(b.options), exactly like makeExecutable or undo. That way a host without the hook doesn't break the command table. I still need to confirm how the runCommand dispatch handles a command whose hook is empty.

For enabling, "Option_mn" leaves the notYet list and joins the list of commands enabled without a project, together with Create_Info and Create_Help. Options are not tied to a project, so this matches the request. The loop simply enables the action. It doesn't clear a tooltip, so I should check whether the kNotAvailable tooltip set earlier sticks around on Option_mn and needs clearing where it is first applied.

The cursor handling is the subtle part. The request is an hourglass on the pallet while the modal window is open, then a restore of the pallet's previous cursor. A plain setCursor followed by unsetCursor would wipe out any cursor the pallet had set on itself. A plain save-and-restore would pin a cursor that was really only inherited. So I test Qt::WA_SetCursor first. If the widget owned a cursor, I put that cursor back. Otherwise I call unsetCursor so it inherits again. I'm not adding exception safety around backend_.options(). If the hook throws, the wait cursor stays. A scope guard would handle that, but I'll keep it simple unless hooks are expected to throw.

Elsewhere, the host has to wire the options hook to whatever actually shows the window. The companion library is gaining a grid option dialog alongside this, which is probably related, but the wiring lives outside this file. Tests should cover three things. With the hook set, the Option action is enabled both with and without a project, and triggering it calls the hook once. With the hook unset, commandAvailable reports false. During the call the pallet's cursor is Qt::WaitCursor, and afterwards the previous state comes back in both cases: an explicitly set custom cursor, and no own cursor at all, where WA_SetCursor must end up false again.